When a cam in the wall keeps failing to connect, its tile only shows the last failure reason, such as "refused". The tile does not say how long the cam has been down, so a glance at the wall cannot tell a brief hiccup from an outage of hours. Offline tiles should say "offline for 3 min" or similar. The time should start at the first failure after the last good picture and keep counting while the tile sits between retries.

Right now paintTile greys out a failing tile and draws mark.words over it, which is the stored reason text. Nothing records when the failing started. The freshness tracker is growing a failing-since time, set on the first failed() after a picture and cleared by newPicture and samePicture, and a failingSeconds(now) that gives nullopt unless the state is Error or Offline. There is also FailingText, which says "offline for %1" when the cam is offline and falls back to the reason otherwise. So the tile should build its text at paint time from mark.state, cam.freshness.reason() and failingSeconds(m_engine.now()), instead of showing frozen words.

Text built at paint time only helps if a paint actually happens. Between retries the engine may emit nothing, so the duration would stay stuck. I'll add a QTimer owned by the wall that fires every 20 seconds. It calls update() only when some mark is failing, so a healthy wall doesn't repaint for nothing. Twenty seconds is fine grain for a minute-level display. The tracker test should pin down that the duration runs from the first failure (1100 to 1290 reads "offline for 3 min") and that a same picture clears it.